Several tests load the sample level headlessly, and each one repeats the same steps: build a renderer, an audio engine and an asset store, fill in the session setup, swap the tuning pack path into ExeTables and then restore it, and capture stdout and stderr around the load. The physics-props barrel test has its own copy of all this. The setup should live in one place so these tests stay short, agree with each other, and do not each have to remember to put the global tables back.

Right now the barrel test builds its own VulkanRenderer, AudioEngine and AssetStore. It sets setup.level to the sample level name, saves ExeTables::instance(), sets tuningPackPath to the sample tuning pack and assigns the result. It then constructs a GameSession and loads it with stdout and stderr captured, restores the saved tables, and keeps the stderr text as the log it searches for "runtime: physics props 3 (iron 1)\n". The props-in-play checkpoint test repeats the same sequence almost line for line. Any mistake in one copy, such as forgetting to restore the tables, would quietly affect later tests.

I'll move this into a shared headless sample level helper in tests/support. It owns the renderer, audio, assets and session, and it exposes the captured load log. The barrel test then only builds its options, constructs the helper, and reads level.session, level.log and level.assets.levelWorld. It binds the session and the log to references so the rest of its body stays the same. The helper has to own these objects rather than hand back a bare session, because the session holds references to the renderer, audio and assets and they must live as long as it does. With that, the includes for asset_store, audio_engine, exe_tables, vulkan_renderer and sample_root_readers can go from this file.

One difference matters for the checkpoint test. It used to rely on the load's capture still being open while it spawned save02 and took a checkpoint. Once the helper closes its capture, that test needs its own CaptureStdout and CaptureStderr around those calls. Tests should keep checking the log line, the three props, and that the barrel falls and sleeps, and they should pass unchanged.